Right now the "Leaving … alone: … is a link in another user's profile ..." warning is written out by hand in three places: the installer's MetaTrader folder pass, the undo of a killed run, and the uninstaller. The copies can drift apart. The warning should be defined once, next to the profile guard, so every log says exactly the same thing. Separately, the repeated folder-open calls in HoldFolder are wordy and should be simplified without changing behaviour.

The same warning text is built in three callers whenever TProfileGuard::Check, or a similar lookup, reports a link on the way through another user's profile. I want it to live beside ProfileOf in the profile guard unit, as a function taking the path and the link, so the wording can only change in one spot. I'll declare it in the header with a comment that points to TProfileGuard::Check, then swap each caller over. The uninstaller still passes level 0 to Report, and the undo path keeps its stay and continue handling. The text itself stays identical, character for character, including the trailing "...". A test should check the exact string for a sample path and link, so log readers and parsers see nothing new.

While I'm in this file, HoldFolder calls OpenBelow three times, and the calls differ only in disposition. A small lambda that captures parent, name and handle, and takes the ULONG disposition, makes the create-then-reopen-on-NameCollision flow easier to follow. The before and made callbacks must keep firing exactly as they do now: before only when the folder is missing and create is set, made only when creating it succeeds. The existing HoldFolder tests should pass unchanged.